The client constructor only accepts a base URL, API key, org ID and a stateless flag, and it always builds its own curl transport with a fixed user agent. Callers who need to supply their own HTTP transport (for testing or custom networking) or set a custom user agent cannot do so. The constructor should accept these as options, and stateful clients should still get persistent cookies whenever the built-in transport is used.

Today `New` takes four positional parameters. It trims trailing slashes from the base URL, stores the key and org ID, and unconditionally sets `HTTPClient` to a fresh `CurlTransport`. When not stateless, it creates the file cache and attaches a persistent cookie jar by static-casting `HTTPClient` to `CurlTransport`. Adding more knobs as positional parameters would get unwieldy, so I'll move to a single options struct carrying baseURL, apiKey, orgID, userAgent, transport and stateless. Every call site of `New` has to be updated, and the struct itself has to be declared.

The tricky part is the cookie jar. Once callers can pass an arbitrary transport, the static cast becomes wrong: it would reinterpret a foreign type. So I'll keep a typed `CurlTransport` pointer only when I create the transport myself, and hook the jar only in that case. A supplied transport is left as it is, and the cache is still created for stateful clients. An empty userAgent keeps the existing default. Tests should pin down four things: a supplied transport is actually used, a stateful client with a custom transport builds without touching cookies, the user agent overrides the default only when it is non-empty, and trailing slashes are still trimmed.